The parameterized playfield tests are reported with bare index suffixes such as Reach/UfoReachTest.X/3 or Lengths/GunLengthTest.X/1. When one fails, the reader has to count through the Values list to work out which case broke, and filtering a single case with --gtest_filter means guessing its index. Each instance should instead carry a readable name built from the parameters that identify it, such as the scale and target position for the UFO reach cases, or the typed length for the gun cases. The same should hold across the other playfield test files.

Right now INSTANTIATE_TEST_SUITE_P for UfoReachTest and GunLengthTest takes only a ::testing::Values list, so gtest names each instance by its position in that list. For UfoReachTest that gives nine indices that say nothing about pxPerMm or targetX, and for GunLengthTest three indices. Inserting or reordering a case also shifts every later index, which breaks any filter someone has saved.

I'll pass a name generator lambda as the fourth argument. It reads info.param and joins pieces from the shared namePart helper in tests/support/CaseName.h, which the other playfield test files are adopting too. That helper probably renders a prefix plus the value as identifier-safe text. For UfoReachTest I'll combine "PxPerMm" with "_TargetX". The expected hit flag doesn't belong in the name, because pxPerMm and targetX already tell every listed case apart, from {4,116} through {5,118}. For GunLengthTest "Typed" alone is enough, since 60, 5 and 0 are distinct. I'd rather use the shared helper than an inline std::to_string in each lambda, so formatting stays the same across files and any awkward values get handled in one place. I should still check how it deals with zero and negatives, because LengthCase{0,0} depends on that.

The edge case that matters is uniqueness. gtest rejects duplicate names, or names with characters other than letters, digits and underscores, at registration, so any case added later that shares both pxPerMm and targetX would need another name part. No new assertions are needed. The proof is that the suite registers and every instance shows a descriptive name, for example something like Reach/UfoReachTest.X/PxPerMm4_TargetX117, while the behaviour under test stays the same.